When a mirror run deletes a folder that exists only on the target, it deletes the whole tree as it is on disk at run time. Anything another program added or edited inside that folder after the scan is lost silently, and the user never saw that content in the plan. The folder deletion should remove only what the scan saw. Entries added or changed since the scan should stay, each reported in red as added or changed since the scan. The folder should stay too and be marked as not deleted for that reason.

Today deletePendingFolders walks the plan's foldersToDelete in order. If a folder holds a file that was already kept, it is marked red. Otherwise it calls deleteFolderTree(fileSystem, folder.path), which takes the path alone and so can only remove whatever is there now. It then writes "Folder deleted" or "Folder Could not be Deleted". That is the cause: the plan records no picture of the folder's contents, so the run cannot tell scanned entries from new or changed ones. The engine side has to record that picture. When listFolderDelete plans a folder, it should walk the tree and store each entry's relative path, kind, size, stamp and link target as the folder's contents. Credit work stays the same, skipping entries already listed for deletion on their own.

In this file, deleteFolderTree should take the whole PathAction and return a result instead of a bool. The result says whether the folder went and lists the entries it kept, each flagged as added or changed. Each kept entry gets a red row of its own with no planned row behind it, reading "Added since the scan - kept" or "Changed since the scan - kept". The folder's planned row counts as a failure with "Folder holds entries added or changed since the scan - kept". I could compare stamps in the run loop instead, but the tree removal is where entries are met one by one, so the check belongs there.

Ordering is the subtle part. A folder later in the list may contain a path that an earlier deletion left in place, whether a kept entry or a folder that could not be removed. Deleting it would wipe exactly what was kept. So I track the kept entry paths and the folders left behind, and run holdsAny against both before trying a later folder. A folder is recorded as left only if stat afterwards does not report NotFound, so a folder that vanished anyway does not block others. The three red messages collapse into a small keep helper that counts the failure and writes the row. The two repeated strings become constants.

A test should plan a mirror that deletes a target-only folder with nested subfolders. After the scan it should add a new file in the folder and edit a nested one, then run. It should check that exactly those two files survive and that the folder row carries the changed-entries message in red. The existing test for a folder holding a kept file should go through the new planning helper, so the plan carries contents.